The sheet, page-list and condition dialogs still build their grids from a stopgap grid class kept in the dialogs folder. It has its own ad-hoc API, such as twip widths, picture keys and pointer-column properties. These dialogs should use the shared platform MSHFlexGrid and the common grid helpers, so all forms behave alike and the stopgap class can go.

Right now this header pulls in dialogs/GrilleAttente.h and declares Grid_Exemps as grille_attente::MSHFlexGrid*. The implementation leans on that class's own methods: setWidthTwips, setCellPicture, CellPictureKey, a "colonnesPointeur" property, and helpers that take a pointer. I'm switching the member to the platform MSHFlexGrid and including platform/MSHFlexGrid.h here, so every form uses one grid type. I'm keeping the include rather than a forward declaration so this header looks like the page-list dialog, which also keeps the include. The condition panel only holds a pointer, so a forward declaration is enough there.

The .cpp then has to drop the using namespace grille_attente line. It also has to pass *Grid_Exemps to the fc_Grille_* helpers, use fd_Poser_image and fd_Main_sur_colonnes, set a fixed pixel width of 7200/15, and forward focus to the view. Tests should still see the same picture keys ("Coche", "Case", "CocheVert") through cleImage, and the grey foreground at row 5, column 2 through CellForeColorAt.